All sources live in one flat include namespace, with headers pulled in by bare names like "StartUp.h" or "Unit1.h". The code should be organised into app, dsp, platform and tests areas, with includes that show where each header lives, so the codebase stays navigable as it grows.

This file, probably the program's entry point, includes eleven project headers by bare name, so the build only works because every directory sits on the include path and no two headers share a name. Once files move into app, platform and platform/audio, I want every include to be written relative to the source root, such as "app/StartUp.h" or "platform/audio/PulseAudioInput.h". Adding each new subdirectory to the include path instead would keep the bare names, but it would hide where a header lives and would allow name clashes later. The sorted order of the includes changes with the new prefixes.

The same rewrite has to reach every other source and test file, including the rename of Unit1.h to app/MainWindow.h. The build files probably need their source lists and include roots updated too, and that still needs a look. Nothing should behave differently. The check is a clean build of both the program and the test targets, which shows that every include still resolves.